Destroying an attachment while a slot is still showing it leaves that slot holding a dangling pointer. The next draw, bounds query or attachment lookup on that skeleton then reads freed memory. This happens easily when skins or skeleton data are torn down before the skeletons built from them. Any slot showing an attachment should stop showing it when the attachment is destroyed, in every skeleton that is still alive. The slot should end up with no attachment, exactly as if it had been cleared, and the rest of the skeleton should keep working.

Today `Slot` stores its attachment through `_attachment.set(attachment, _skeleton)`. It calls this from `setAttachment` and, to force a fresh show, from `setToSetupPose`. Nothing records that the attachment is being shown, and `Slot::~Slot` is defaulted. When an attachment dies, nothing can find the slots that point at it.

The fix has two sides. On the slot side, every change of the shown attachment goes through one helper, `show`. It keeps a per-attachment `_shownBy` count: the old attachment is decremented and the new one incremented. This happens only when the set actually changes something, so a repeat of the same attachment leaves the count alone. `setAttachment` and the `setToSetupPose` reset both route through it, and the slot destructor decrements whatever it still shows, so the count stays balanced.

On the destruction side, I keep every skeleton in a live set, added at the start of its constructor and removed at the start of its destructor. A free function, `forgetShownAttachment`, walks those skeletons and clears any slot still showing the dying attachment, using `setAttachment(nullptr)`. That gives the same time and deform reset as a normal clear, instead of poking the field directly. The attachment's destructor calls this only when `_shownBy` is above zero, so destroying attachments that nobody shows never scans all skeletons. A weak handle inside each slot would also work. But the count leaves the slot's attachment field as it is and keeps lookups cheap, and an explicit clear means nothing is left to notice stale state later.

Some edge cases need care. Clearing during the walk decrements the dying attachment's count, which is harmless. A skeleton that is being destroyed has already left the live set before its slots are deleted, and those slot destructors do their own decrements. The related data and skin cleanup in other files depends on this same live-set machinery.

A test should pin down several things. Destroying a shown attachment leaves the slot with `getAttachment()` returning null, and the skeleton still draws. Swapping attachments and calling `setToSetupPose` leaves the counts balanced. Destroying a skeleton first and then the attachment touches nothing freed.